The tracker queue test that pushes past ten thousand events decides when storing is over by polling the tracker's private internals. It should wait through a shared, supported check on whether the tracker has finished storing. That way the test stops depending on private state, and it stays reliable when the storing machinery changes.

Right now the test sends more than ten thousand events and then waits up to 30 seconds for `!tracker.d_func()->isStoring()`. Only after that does it expect `storage->ids()` to reach 10000 entries. Reaching into `d_func()` ties the test to a private flag. That flag might flip before the last write is actually committed, or it might be renamed. I plan to go through a waiting helper in `TrackingDb` instead, `TrackingDb::waitStored(tracker, timeout)`. Other tests can then share one notion of "stored", rather than each copying the private poll.

The 30-second bound and the assertion on its result stay the same. The follow-up `waitFor` on the count stays as well, because the count may still lag slightly. I need to include `TrackingDb.h`. I also need to check that `waitStored` really returns false on timeout and does not throw. The test should still pin down that exactly 10000 ids remain, with the oldest five dropped before `dispatch()`.